The demo service runs HTTP endpoints only: the site, catalog, price and demo catalog. Some real suppliers publish their price lists over FTP, so the client's FTP download path can't be exercised against the demo. The service should also serve price lists over FTP on its own port, started and stopped with the rest. The startup banner should report that port.

Right now main binds each HTTP endpoint, exiting with code 3 if a bind fails. It then starts them all, prints a banner listing the site, catalog, price and demo URLs, waits in sigwait for a stop signal, and stops the endpoints. I need an FTP listener in the same lifecycle. It gets its own port at portBase + 21, following the offset scheme Options already uses. The site's free price list index will point one supplier at an ftp:// URL on that port. The FTP server isn't an HTTP endpoint, so it doesn't fit the endpoints vector. I'll construct it separately from the shared data, the port and the quiet flag. It follows the same pattern: bind first and fail with the same message and exit code 3, then start after the HTTP endpoints.

Binding it before anything starts keeps a port conflict from leaving half the service running. On shutdown I stop it alongside the endpoints. The banner gains an ftp URL. A test should check that an occupied FTP port yields exit code 3. It should also check that the listed pricelists/partsworld-stock.csv file can actually be fetched over FTP.